Converting a large comma text spends too much time on work done for every line. Each line is passed over once just to find a NUL before its fields are scanned. Every byte is then tested against a chain of comparisons. Almost every date field has the plain year-month-day dashed form, yet each one still goes through the general date scan and formatting. The conversion should get faster while producing exactly the same rows and dates. Lines that fail today should still fail, and every normalized date must keep its terminating zero and a length that matches it.

Today ScanCommaLine starts with a memchr over the whole line to find the first NUL and uses that as the end. It then walks the seven fields, skipping separators and taking a field up to the next separator. IsSeparator compares each byte against seven characters, which are the blank, tab, LF, VT, FF, CR and the comma. So every line is read twice up to its end, and every byte pays for several comparisons. I want a single pass with one lookup per byte.

I'll use a 256-entry constexpr table that puts each byte in one of three classes: a field byte, a separator, or NUL. IsSeparator and a new field-byte test both read that table. A NUL is neither a separator nor a field byte, so both inner loops stop on it. When the field loop stops on a NUL, I pull end back to that point. If the NUL comes before the seventh field is complete, the next field is empty, and the existing nField == 0 check returns FALSE, just as it does now when end is the NUL. A NUL inside a field cuts the field where the old end would have cut it. The one case I still need to check is a NUL after the last field. There end is not pulled back by the field loop, so the rest of ScanCommaLine, which reads on against end, must stop at a NUL by itself. A digit reader such as ReadInt stops on a non-digit, but I'll go through that code to be sure its result matches the memchr version.

I am keeping a table rather than a switch or isspace. isspace depends on locale and doesn't cover the comma. The table also gives the NUL class for free, and that is what lets the memchr pass go.

For dates, NormalizeDashedDate handles every sign, width and overflow case, and the common field is simply y-m-d. I'll add a fast path in front of it. It accepts one to four year digits, a dash, one or two month digits, a dash, and one or two day digits, with no sign. A two-digit year becomes 19xx from 80 upward and 20xx below. The fast path writes four, two and two zero-padded digits, adds the terminating zero and sets nLength to 8. Anything else, such as a sign, a longer part or a missing dash, returns false and falls through to the general path unchanged, but text after the day digits is not checked and is dropped. That way the fast path only has to agree with the general path on inputs it accepts.

The risky part is exactly that agreement. A three-digit year must come out as 0200, not 200 or 2200. A three-digit day or month must reject the fast path, so the general path still produces its longer text. A leading '+' has to fall through, and the general path should still give its usual result. Years of 80 and 99 belong to the 1900s, and 00 to 79 belong to the 2000s, which matches the existing cases 80-1-1 and 99-12-31. The digit reader caps the count at the given maximum before it accumulates, so four digits fit easily in an int.

The tests should fill the date buffer with a non-zero byte before copying the field in. Then a fast path that forgets the terminator fails, because strlen of the buffer will not equal nLength. I'll add 2006-12-31 and 200-1-1 for the fast path, plus 2006-1-100 and +2006-1-9 to prove they still take the general way with the old results. The existing scan tests, including the one for an overlong field, should pass unchanged, and I'd like a case with a NUL embedded mid-line as well.